The rules parser and the sequence parser each repeat the same steps to open a TOML file: screen the text, parse it, check the format and version header, read the body, then report unread root keys. This duplication invites drift between parsers and makes adding a new file kind tedious. One shared path is wanted.

Today ParseRules and ParseSequence each build a TomlScreen with ScreenToml, wrap its text in a Source, make an Errors over it, and call ParseDocument. If a table comes back, they make a TableReader over it. If ReadHeader accepts their format and version, they run their own reader and then root.Finish(). Finally they move errors.Take() into the result. Besides the format and version, only the reader call differs. RulesReader needs just the Errors, while SequenceReader also takes the Source.

I'll put that sequence in one helper in the shared TOML-reading code, next to ReadHeader. It takes the text, format and version, plus a std::function callback that gets the root reader, the Source and the Errors, and it returns the collected FileErrors. Passing Source keeps the sequence reader working. A callback fits better than a template because the helper's declaration lives in the header. The header needs the functional include. Tests should check that a bad header and a parse failure still skip the body, and that unread root keys are still reported after the body is read.